The template-driven entry list can only be used with the mouse. Once the list has keyboard focus, nothing marks which entry is current. Space does not tick an entry's check box, and Delete does not remove the entry, even when the skin names a remove button for that. Hovering over a part that carries a tool tip, such as a failure status that explains why a conversion failed, shows nothing. Keyboard users should see the focused entry the same way focus is marked elsewhere. Space and Delete should behave exactly like clicks. Part tool tips should appear on hover.

Today TemplateListView handles input only through mousePressEvent and mouseReleaseEvent. Those resolve a part with PartAt and route it through Activate, which toggles a checkable part and sends kNotifyClick from the view, with a fallback sender and the mouse position in window coordinates. RowDelegate paints the item panel and then lets the RowTemplate paint the row. It ignores State_HasFocus, so arrow keys move the current index, but the user has no idea where it went. Keys other than navigation fall through to QListView, and ToolTip events on the viewport get the default item-view handling. That default looks only at the model's tool-tip role, so it knows nothing of per-part tool tips stored in RowPart.

For the focus mark I draw a rounded outline in the delegate after the template paints, so it sits on top of the row content. It uses kFocusMarkColor, so the list matches the focus marks the host widget now installs elsewhere. I draw it only when the option carries State_HasFocus and view_ itself has focus. Otherwise an unfocused list would still show a frame on its current row.

For keys, the cleanest route is to reuse Activate rather than reimplement toggling and notification. That way a keypress yields exactly the same notes as a click: for a check box, the selectchanged and then the click from imageCheckBox with the row's tag. Space maps to the first template part that is both checkable and clickable, found by a small CheckPart helper. Delete maps to the part named by the view's "deletePart" property, since only the skin knows which button removes an entry. A hard-coded name would be wrong for other lists. Activate wants a window-relative point, so I pass the centre of the current item's visualRect mapped from the viewport to the window. The window then has a plausible position if it positions anything off the click. Edge cases all fall back to QListView::keyPressEvent: no current row, any modifier other than keypad, no template, or no matching part (an unset deletePart makes PartIndex fail). This keeps Shift+arrows, Ctrl+A and the like intact.

For tool tips I override viewportEvent, because that is where item views receive QEvent::ToolTip. A ToolTipPartAt helper finds the row at the position, makes the point local to the row rect, and walks the row's parts. It returns the first one that is visible, has a non-empty GetToolTip, and whose PartRect at the row width contains the point. If one is found I show its text at the global position against the viewport. If none is found I hide any tip and ignore the event, so a stale tip from a neighbouring part does not linger.

The header needs the keyPressEvent and viewportEvent overrides plus the two private helpers. The host widget's Tab ordering and focus-mark installation are being done alongside, so focus can actually reach the list.

Tests should pin down the following. Down moves the current row. Space on row 1 clears that row's imageCheckBox and leaves row 0 checked. Space produces two notes, the second a click from imageCheckBox with tag 1. Delete with deletePart set produces a single click note. I also want the paint test tightened, so that a newly shown part changes pixels inside its PartRect and nowhere outside its entry. That guards the delegate against painting the focus mark or anything else beyond the row.